A calibration run should open by telling the user what it is about to do. Its first line should name the method and say how many points the search will evaluate. Refine should give round 1's count, the most per later round and the total cap. Morris should give its trajectories and parameters. CMA-ES should give its budget and generation size. Users need this to judge how long a run will take before waiting on it. Morris's points should follow `--seed` as CMA-ES's do. An `--observed` value ending in a bare colon should be refused with the usual "give MAP:STEPS" message.

The kill-and-rerun test runs each search once on two threads, records the database and the method's own file, then cuts a run short and reruns it. It checks that the end state matches, along with a third run's first round line and, for CMA-ES, that points follow the seed. It never looks at what the program prints first, so a plan line could be missing or wrong and nothing would notice. I want each method's uninterrupted run to begin with its plan. I check that with `rfind(plan, 0) == 0`, which pins the start of the output and not merely some occurrence.

For the plan text to be exact, refine needs a fixed lattice. I pass `--lattice 3`. Over the three parameters that gives 27 points per later round. Round 1 stays at 64 points, as its existing first-round line already says. With two rounds the cap is 64 + 27 = 91. Morris with 12 trajectories over 3 parameters gives 48 points, four per trajectory. CMA-ES with `--evaluations 40` gives a cap of 40 and 7 points a generation, which matches its existing "generation 1: 7 points" line. Writing the full arithmetic into the expected strings means a miscount in the planner fails loudly. A loose "starts with the method name" check would not catch that.

The seed check compares generation 1's points under `--seed 7` and `--seed 8`, and today it runs only for CMA-ES. Morris trajectories are random too, so its points should also depend on the seed. Only refine's lattice is deterministic, so I turn the condition around to "anything but refine". The check's run writes into the "s8" folder, so that folder must now be cleared on every pass, along with "whole" and "cut". Otherwise a second method would reuse the first method's leftovers.

For bad input, `--observed obs/step-0004.asc:` has a colon but an empty steps part. It should read as a missing MAP:STEPS pair, not as a malformed number. The expected message echoes the value and then the colon, so the text reads "obs/step-0004.asc:: give MAP:STEPS". I keep it next to the no-colon case so the two forms are seen to share one message. Like the other bad-input cases, it must also leave nothing written.

Elsewhere, prepare's `Developed` stops counting a layer's "street" id as developed. It now asks only the land-use set, whether the category lies from street node to commerce. The scenario test's held-ages check is widening from one land use to housing, industry and commerce, with street nodes keeping their own ages. Those are companion changes. This file only needs to expect the plan lines, the broader seed check and the new refusal.